SQL statements across the code are built by pasting quoted strings into templates, and each place quotes table names, LIKE prefixes and values its own way. When a value holds a "%1" or a quote, a later substitution can read it again, and an update cannot set a column to an expression such as a+1 while the other columns are quoted. I want one consistent way to compose SQL: every value is quoted once by its type, nothing inside a value is read as a marker again, and an expression can go into an update unquoted. Tests should pin this down.

Today statements are assembled with QString::arg and QuoteSQL. InitTempNomor chains one arg after another, refuseWhileUsed in the data-master form quotes names with its own quoteName, and the number unit has its own identifier and beginsWith helpers for backticks and LIKE escaping. Every caller decides for itself what is syntax and what is data. With chained substitution, text that an earlier step put in is scanned again by the next one. The quote flag of BuildUpdate in TArSQL also applies to every value, so an expression cannot go in bare next to quoted text.

The root cause is that a plain QString cannot tell syntax from data. So I am giving SQL its own type, TSqlText, which only a string literal, Raw, or the value functions (SqlStr, SqlInt, SqlName, SqlDate, SqlValue, SqlLikePrefix and the others) can create, with SqlFormat doing all substitution in a single pass. I could have added one more shared quoting helper and kept arg, but that leaves the rescanning and lets a loose QString slip through. With the type, data has to pass through a value function before it can be mixed with syntax. The callers then move over: identifier returns SqlName, beginsWith gives way to SqlLikePrefix, scalar takes a TSqlText, and OpenROQuery and exec probably need overloads or new signatures that accept it.

The edge cases are in SqlFormat's marker reading. A % not followed by the number of a piece has to stay, so "LIKE 'a%'" is left alone, and so are %3 or %12 when there is only one piece. A number takes all of its digits, so with ten pieces %10 means the tenth and not %1 followed by a zero. A value that holds "%2b%1", a trailing "100%", or a "%1" followed by a quote must come out exactly as written, with the quote doubled.

For BuildUpdate, a TSqlText wrapped in a QVariant has to be recognised and written bare whatever the quote flag says, while the plain string "a+1" next to it is still quoted. That probably needs TSqlText declared as a metatype and a check in the value writer. SqlValue must write a null QVariant as NULL but the string "NULL" as 'NULL'. An invalid date becomes NULL, and a backtick inside a name is doubled.

The test pins these points. A data-driven formatIsOnePass feeds values containing markers, quotes and a lone percent through "SELECT %1, %2, %1" and checks that both uses of %1 carry the same text, followed by the stray-marker and %10 cases. expressionValues compares the full UPDATE text, including the existing line breaks and tab, and the small SqlValue, SqlDate and SqlName results.